Indexed phrase search only has tests against an in-memory brute-force evaluator. The scripts it builds have never run through the database engine's own query component on tables laid out like the reader's wordlist and wordlex. Until now that was not possible, because SELECT and INSERT ... SELECT raised "SELECT queries cannot run". Now that the engine can run them, I want tests that run the generated scripts through the engine on real tables and check the results. The grouped rows and the final scores must equal what the brute-force path gives. No temporary tables may be left behind.

The phrase search tests today use IPhraseSearchRunner backed by TBruteForceRunner. That runner evaluates the groups directly from the memory tables' WordLex rows. BuildPhraseSearchScript and PhraseSearchGroupScript produce SQL that the real reader hands to the engine. Until the engine could run SELECT, nothing tested that SQL. Both TACRSQLSelect::Execute and TACRSQLUnion::Execute used to raise error 30378, and so did INSERT with a Select. Now they build and run an operator tree. So the scripts can finally be checked end to end, and a mismatch between the SQL and the brute-force semantics would surface here instead of in the application.

I'll add an engine-backed runner next to the brute-force one. It holds a TACRQuery set to in-memory. ExecScript sets the SQL and calls ExecSQL. OpenGroups opens the query, walks it from First to Eof, reads the fields "a", "sm" and "cg" as integers into TPhraseGroupRow, and closes. Keeping it behind the same IPhraseSearchRunner interface matters. It lets IndexedPhraseSearch run unchanged on either backend, so the comparison covers the whole pipeline and not just the SQL.

The tables have to look like what the reader creates. wordlist gets an AutoInc id, WordText string(60), TotalCount, Frequency, WordLength and Syllables. Its indexes are a primary key on id and a case-insensitive index on WordText. wordlex gets id, NoteId, WordId, ReleType and WrdPosition, with a primary key and plain indexes on NoteId and WordId. Both tables are in-memory. I fill wordlex from TFiveNotes' WordLex rows. I leave wordlist empty. Word ids come from the memory tables' word list, which IndexedPhraseSearch is given directly, so the scripts probably only touch wordlex. If that turns out wrong, the score test will show it. A fixture calls ACREngineStartup in SetUp and ACREngineShutdown in TearDown, so each test starts from a clean engine.

The first test checks the groups. It needs lists that exercise the script's edges. These are every single word id, every ordered pair including a word with itself, a three-word run, and four repeats of one id. It also includes an id past the vocabulary, both alone and after a real word, which should produce no groups and must not error. For each list, the script runs without throwing, the group query opens without throwing, and the rows equal BruteForceGroups. A SCOPED_TRACE with the ids makes failures readable. Equality of vectors also pins down row order. If the group script has no ORDER BY, that assumption may need a look.

The second test checks scores through IndexedPhraseSearch. It uses search boxes built with BuildSearchWordList: lower and upper case, both word orders, a single word, three words, a box with a word that probably isn't indexed, a long repeating box, and a box with an unknown word. The lookup always returns Found, so only ranking is compared. Each box gets a fresh engine runner. The test compares Status, printing ErrorMessage on failure, and the Scores of the results against the brute-force run.

Last, the test asserts ACRTempTableCount() is 0 after all the searches. The scripts use temporary tables, and a leak across repeated runs would be a real defect in the reader. The new SELECT tests check the same invariant. The test file needs the engine headers ACRExcept, ACRAlgebra and ACRMain, included ahead of the search header.